When a module is upgraded with a firmware file that has no calibration section, the module loses its calibration. Its intrinsics come back different after the upgrade, and the flash beyond the calibration block does not survive either. Calibration and product information are written once per unit and cannot be rebuilt from a firmware file, so an upgrade must not touch them unless the file brings its own calibration. This should hold for both module types, for files that carry only a product-information section, and for a type 0 file with neither section.

In ZkBSLProgrammerRevB::CleanForUpgrade, the region erased before writing starts at kFirmwareStart. It ends at the file's calibration address when that is non-zero, and otherwise at the file's product information address. When the file has no calibration section, the erase therefore runs past the start of the module's calibration block and up to wherever the product information begins. Because the calibration block sits before the product information, it gets wiped. That is the bug: a file that says nothing about calibration still destroys it. The other revision's programmer probably has a similar fallback, and I need to check it, since the type 0 cases in the test go through the rev A layout.

I am not going to derive the stop point from the file's other sections. The end of the erase has to be a fixed property of the module's flash layout. So when the file brings no calibration, the erase stops at the layout's calibration start, kFlashRevB.calibration, which means including KoraFlashLayout.h in the programmer. When the file does carry a calibration address, the erase still runs up to that address as it does today. A file that brings calibration still replaces it deliberately. A file without a product section no longer matters to the erase bound either. Previously that case fell back on whatever productInfoAddr held for such a file, and I have not checked what that is.

For the test I want a parameterised case over files with the calibration section removed. Type 0 with only a product section, type 0 with no section at all, and type 1 with only a product section cover the paths I care about. Each case starts from old firmware and writes real intrinsics at the revision's calibration address. It also fills the 0x400 bytes starting 0x400 past the calibration address with a recognisable pattern so that anything after the calibration record is visible too. Then it snapshots the flash from the calibration address to the end.

After the upgrade the test should pin down four things. The version has moved to the file's version, so the upgrade really ran. ZkGetIntrinsics returns byte-identical intrinsics, compared with memcmp over the whole struct. The snapshot from the calibration address to the end of flash is unchanged. And the calls themselves succeed. Checking the raw bytes as well as the intrinsics catches damage to the product information or padding that the intrinsics reader would not notice. The memcmp needs cstring, and building the intrinsics blob needs the winsim intrinsics helper.